Every part of the program writes the case design's state directly: the title, contents, image path, picture, placement and the modified flag. Each writer has to remember to refresh the views itself, so the window can fall out of step with the design. The design should own its state and report its own changes, with the form's behaviour unchanged.

Right now the form's applyTrackList sets design_.modified by assignment. It hands the whole design to contentsOverflow. takeImportedCover reads design_.imagePlacement as a plain field before it checks RadioButton10. The image page is no better: setPicture stores the picture and then pushes it to the view by hand. So any other writer of the picture has to repeat that step or the shown image goes stale. I am making the fields private behind accessors and setters. The design then tells its listeners when the picture or placement changes, and the image page reacts in a handler for each. That beats adding more manual refresh calls at each writer, which is the pattern that already drifts.

In this file that means asking for the placement through an accessor and setting modified through a setter. contentsOverflow gets only the design's plain fields. It probably only needs the text and layout values, not the notifying object. Choosing a placement during a cover import must still set modified, the same as before. Tests should pin that modified is set after a track import and after a placement change. They should also check that a picture set on the design reaches the image view without a separate refresh, and that overflow results stay the same.